When the disk fills up during a recording, or the recording input disappears, the recording silently goes on. Write errors are only logged, and a lost input is ignored. In both cases the recording should stop as if the user had stopped it. What was recorded should be kept as a playable file, and the user should get an alert that says which of the two happened.

Today `reportWriteFailure` logs the first write error of a recording, guarded by `writeFailureLogged_`, and does nothing else. The queue keeps delivering buffers, the recorder keeps counting time, and the session stays in Recording. A capture stream that dies is never reported to the recorder at all. I want one path for both causes. A `fail` method that may run on any thread takes an atomic `failed_` flag so it acts only once, then posts to the main thread. There it pauses right away, so nothing more is counted or written, and tells the delegate through a new `recorderDidStopWithFailure` callback that carries the kind of failure. I don't stop inside the recorder because the session owns stopping, finalising and keeping the file. The session checks that the recorder is still its current one, logs the error, calls its normal `stop()`, and shows a different alert for each cause. The posted block has to return if `isStoped_` is already set, because a user stop can race the failure. The queue also needs a lost handler that the backend calls on its own thread.

A test should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and run this for each format. It should check that the session ends Idle, that the disk-full alert appeared, that exactly one recording was added, that the file is no larger than the cap, and that it plays for more than a second and decodes without errors.